A DecimalNumber's sign, digits and exponent can currently be set freely from outside, so values such as a signed zero can exist and the tests rely on reading raw fields. Reading and writing decimals also goes by mixed names: ScanNumber, FormatDecimal and FormatAmount. I want a decimal that is always canonical, where zero carries no sign, reached only through accessors. I also want one consistent naming, ReadNumber, FormatNumber and WriteAmount, so callers and tests read the same way throughout.

The decimal formatting tests build their inputs with ScanNumber and format them through FormatDecimal. They then check DecimalOf by reading its public digits and negative fields. Because those fields are open, anything can assemble a DecimalNumber, including a negative zero, and ScanNumber in fact returns "-0" with its sign kept. I want DecimalNumber to guarantee its own canonical form. That means keeping its state behind accessors such as Digits(), IsNegative() and Exponent(), with a factory where tests need to spell out a value directly. Aggregate construction in the ToExtended table then has to become a FromDigits call, and the scan case for "-0" has to expect no sign.

With the fields private, a separate FormatDecimal name is redundant next to the FormatNumber that already takes an Extended. An overload taking a DecimalNumber reads more naturally, and the below-tie check can then call FormatNumber both ways. ScanNumber becomes ReadNumber to match ReadAmount, and FormatAmount becomes WriteAmount. This file probably needs core/number_text.h included directly, since the FormatNumber overloads it calls are likely declared there.

The tests should still pin down three things: every digit of an exact value is written, the 19th-digit tie in DecimalOf rounds to even, and DecimalOf(-0.0L) is zero and not negative. Elsewhere, a text like "-,1 234" with a group in the decimals and no integer digit should be refused. The callers in the other tests need the same renames.